Opening a record file currently reads every slot to look for damage. That means a connection that only reads pays for reading the whole file twice. The slot check should run only when a connection first tries to change the file. Damage that appears after the open should still be caught before any change is written.

Right now Open() calls ReadRecordFileShape and then FindDamage, which walks every slot. The result is stored in damage_, and RequireWritable and AddRecord just return that cached value. Readers never use damage_ for anything except refusing changes, so the full slot scan at open is wasted work for them. Also, damage done after the open is never noticed. At open I'll keep only the cheap prologue check through shape.Problems() and DamageRefusal. The slot scan moves into Damage(), which becomes non-const and runs the scan once per connection, on the first change or on a direct call. RequireWritable and AddRecord then go through Damage(), and slotsScanned_ is reset on each open.

One edge case is a scan that fails because of a read error. That proves nothing about the slots, so I shouldn't cache it as damage. FindDamage therefore needs an optional damaged out-flag. A failed read gets stored in scanError_ and returned for that change only, and the scan is retried before the next change. A test should open a file, patch a slot's in-use byte, and then call AddRecord. It should check that the call is refused with "The record file is damaged", that Damage() reports the same message, and that the file bytes are unchanged.